The tests for a digital modem's interface reset cover too little. They check the owed reset only for a modem whose pppd is linked and running, and the hand-back only for a slot that never connected or whose interface settings could not be read. They do not cover a slot that asked for PPP when the driver refused it, one whose pppd had already ended, or one whose interface vanished while held. For each stage I want to know whether the reset is owed, whether it is said exactly once, whether the interface is kept back and then reset on the back-off, and whether a later slot can run PPP on it again.

Today the digital modem lives in two places. OwedReleases carries it as a row with a `digital` flag. That flag adds special cases to `held()`, to the connect and "device hdlc0 up on" steps, and to the expected answer of the second create, which succeeds because it takes a modem of "/dev/mctl". The flag also forces a `lentRows()` filter so that RefusedOnce skips it. UnchangedInterface separately covers the two stages that owe nothing. The rule the daemon follows is that the reset is owed only where the slot asked for PPP. That rule is spread across both suites, and several stages in between are never exercised.

I will remove the digital row and its flag from OwedRows. OwedReleases then becomes uniform again, and RefusedOnce can take `owedRows()` directly. In its place I will write one parameterised suite over every stage a digital slot can reach before it goes, with the reset refused. Each row gives the pppd stub's settings, the console commands before the connect, the connect's expected answer, the log line that proves the stage was reached, the commands run while the slot holds the interface, how the reset is refused, the line of the refused request, and how the driver is given back. It also says whether the reset is owed. The six rows are neverConnected, settingsUnread, pppRefused, linked, pppdEnded and interfaceLost. I considered keeping the two suites and just adding rows to each. I rejected that because the two sides of the rule are clearest as one table, with one column deciding the outcome.

The pppRefused stage needs the simulated board to refuse PPP. HdlcIfaceModel therefore gets a "ppp on|off" console command, and when it is off, IF_PROTO_PPP fails with EINVAL, like a driver without its PPP protocol. That row's give-back then has to turn ppp on again, because the last part of the test runs PPP on the interface. In the interfaceLost row, the refusal is "remove hdlc0", the refused line is "SIOCGIFFLAGS fail!!!", and "restore hdlc0" gives the driver back. I am counting on a removed interface keeping its settings, PPP included, until it is restored, so that the reset stays owed until then. I will record that in the model's comment, but I should check that the remove and restore path really keeps them.

Timing needs some care. After the destroy, I send a ping and wait for its answer, so everything the let-go says has been said before I count lines. For an owed reset, I cannot tell the reset was made by waiting for the dump to go clean, because in the pppRefused row the dump is already clean before the final wandev request is made. Instead, `madeSince` reads the journal from a mark for "iface hdlc0 wandev " entries that end in " -> 0", and moves the mark past what it read. The console is served on the daemon's loop, so by the time I check, the pass that made the reset has finished.

The test has to pin down several things. The refused line appears exactly once. kOwed appears once or not at all, as the row says. The dump is unchanged after the let-go. For the next slot, the interface comes back through "21:digital-modem" only when the reset is not owed. After the give-back, the dump reads "ok p2p=on channel=7200 proto=hdlc up=off", and kMade matches the owed flag. Finally, a fresh slot connects and shows proto=ppp, hands back a clean interface, and no further owed or made line appears.

In OwedReleases I will also change the checks before the back-off's wait from EXPECT to ASSERT. If a debt is lost early, the row now fails at once instead of only showing up as the 100000 wait running out.